Every control change on the composite filter re-sends all mapped values to the child filters, and each value a child receives triggers a full redesign. A host automating a control many times between blocks, or one control mapped to several parameters, redesigns the same children over and over. A value equal to the current one still causes a redesign. Children should redesign at most once before the next block, from the last values, and not at all when nothing changed. Anything that reads a child earlier must still see it up to date: a parameter display, a node handed out, or a sample-rate change.

Today the wrap's ActivatePreset walks every fixed map and calls the child's SetParameter with the stored value, then walks the controls and pushes each control's value into its maps. CFilter::SetParameter stores the value and calls ActivatePreset on the child, so every single value is a full design. One control driving two maps on the same child designs it twice. A host sweeping a control between blocks designs for every step, even though only the last one is ever heard. I want a child to take values without designing, and to design once when it is actually reached.

On CFilter I'll split SetParameter in two. StoreParameter sets the value and reports whether its bits changed, and only then marks a design pending. I compare bits, not floats, so an identical value is a no-op. DesignPending designs only if something is pending, and Redesign designs at once and clears the flag. SetParameter keeps designing immediately, so outside callers behave as before. In the wrap, a StoreMapped helper stores through the map and sets one bit per node in a pending mask. ProcessBlock designs the pending children right after StartProcess, before any audio. The display path goes through a DesignedChild accessor that designs that one node first. GetFilterNode probably needs the same, so a node handed out is already designed. The mask is a uint32_t with one bit per node, so I need to confirm the node limit fits in it.

I could simply keep SetParameter and batch the calls, but designs would still happen per value. Deferring until the block is the only way to make N changes cost one design. Re-pushing every map on each control change is also wasteful. So after a full activation I mark the wrap settled and record, for each map, the last control that writes it. While settled, setting one control pushes only the maps where that control is the last writer, so an earlier control cannot clobber a later one.

Settling is the risky part. Anything handed out for writing can change what a full activation would push: a map from GetParamMap, a control from GetControlParam, a node from GetFilterNode, or a new control. So each of those must unsettle, and the next control change then does a full activation again. DeleteChildren clears the pending mask and unsettles. SetSampleRate probably makes children redesign themselves. Redesign clears the child's pending flag, so the later block doesn't design again. I still need to check that the rate path goes through it.

Edge cases. A child changed directly through its node must get the fixed map's value back on the next control change. That works because handing out the node unsettles, and the stored 0.9 differs from 0.5. A range edited through GetParamMap must apply at the next change. SetPreset with no presets must design nothing. Setting a control to its current value must design nothing. Designs must come from the last values stored, not the first.

The tests use three scale filters. Control 0 maps node 0 over 0 to 1 and node 1 over 0 to 0.5, and control 1 maps node 2. I take the child pointers before any change and compare activation counts against a baseline after one block. Several sets of control 0 must design nodes 0 and 1 nothing until the block, then once each with the final factors, leave node 2 alone, and add nothing on a second block. Equal values and an empty SetPreset must design nothing. A display, a handed-out node and a rate change must each see the designed child, and the rate change's design must be the only one. A directly changed child and an edited range must take effect at the next change.